The peer test file defines its own copy of the KZ_NEED macro, which fails a test under CI and skips it elsewhere when a tool it needs is missing. Other peer tests need the same behaviour. There should be one definition that all the peer tests share, so they can't drift apart.

Right now this file defines KZ_NEED locally, just after RunProgram. When the condition is false, it calls FAIL() if the CI environment variable is set and GTEST_SKIP() otherwise. The HTTP peer test already includes "tests/kztestneed.h", so the shared header probably holds the same macro. That makes the local copy redundant and at risk of drifting, or of clashing with a redefinition once both definitions meet in one translation unit. The fix is to include "tests/kztestneed.h" next to "tests/kztestpeers.h" and delete the local #define along with its comment.

The call sites stay as they are. I should still check that the header's macro takes the same (cond, why) arguments and keeps the same CI-fails, elsewhere-skips rule, and that it brings in what it needs for std::getenv and the gtest macros. No new test is needed. The existing ones should behave exactly as before, both with CI set and without it.